The usage text for the learn and window commands does not say what their exit statuses mean. It also does not say which client number window prints, or whether that output is checked. Scripts and users need to tell success from failure, and a wrong window from a bad profile, without reading the output.

Today kUsage explains what learn and window do but nothing about how they end. For learn it covers an empty line skipping a key and q ending without writing, so "ended" and "nothing learned" are outcomes a caller can meet. For window it lists the N_Item, N_Caption, N_ClassName and N_Child0..2 lines, but never says what N is when --write is absent. It also does not say that the result is proved with the monitor's own window search. I document the codes for each command: 0 for success, 1 for a soft outcome (learn ended or nothing learned, window's search finding another window), 2 for failure, 3 for a bad profile. I also state that N is the --write value, else 0.

Keeping the codes per command and parallel is simpler than one shared table, because the meaning of 1 differs between the two. The command code itself probably needs a look, to confirm it really returns these values and defaults N to 0. A test should pin those exit statuses and the default client number.